The X11 message dialog test gives up on finding the dialog's window too early or too late, depending on how the machine behaves. It counts timer ticks as elapsed time. A slow or busy machine delays those ticks, so the real wait drifts away from the intended deadline. The test should give up once the intended wall-clock time has actually passed, however irregularly the timer fires.

Right now the fixture's timer runs every 50 ms. On each tick it adds 50 to FWaited, an Integer, and it fails the test once that sum exceeds kDeadline converted to milliseconds. That sum only counts ticks. It does not measure time. If the event loop is busy, the window manager is slow, or the timer coalesces ticks, the real time between ticks can be much longer than 50 ms. The test then waits far past the deadline, or behaves differently from run to run. Tuning the interval or the constant would not fix this, because the count is still not a clock.

I plan to compute a give-up point once, in setup, as steady_clock::now() plus kDeadline. Each tick compares now() against that point. steady_clock is monotonic, so wall-clock adjustments cannot affect it. This needs <chrono> included and the member type changed to a time_point. Adding kDeadline to a time_point probably requires kDeadline to be a chrono duration, and that is worth confirming. The success path, which runs FSteps and disables the timer, stays as it is. The failure path should still report the step number and terminate the application.